When a zip member carries a Unicode Path extra field, the stub reads only the local header's stored name and flags. It shows or extracts such names in their legacy encoding, or refuses them. The builder should write the decoded name itself as the local name, with the UTF-8 flag set and that extra field dropped. Then the stub sees the intended name without having to decode anything.

Today the builder copies the local header through as read. It keeps the general-purpose flags and keeps the extra field verbatim, only dropping ZIP64 fields in WithoutZip64Extra. The test in InfoShowsThemDecodedOrEscaped pins exactly that: the UTF-8 bit matches the source and the extra bytes after the stored name equal c.extra. Names are decided by DecideNames over the whole archive, and the refusal check runs afterwards. That check now runs on the decided name, since the stub judges names as it reads them from the local header. MemberRefusal therefore moves out of ReadMember and into ReadZipArchive. The extra-field walking now goes through the shared FindExtraField and DropExtraFields helpers, so dropping a Unicode Path field works the same way as dropping ZIP64.

A rewrite only applies when the Unicode Path name is usable. If the info output still shows escapes (a "\x" in the shown text), the source name was kept as stored, and so were its flags and extra bytes. So in the test a case counts as rewritten when it has an extra field and its shown name has no escape. For those cases I check three things. The local name equals c.shown, the UTF-8 bit is set, and the extra area after the name is empty. Otherwise the name, the flags and the extra field stay as stored. The extra area has to be read after the name's actual length, not c.stored.size(), because the lengths differ once a name is rewritten.